Saved plans can only be compared by hand today. The command line offers calc, borrowable and refinance, but nothing that sets saved plans side by side. Users want a `compare` command that shows two to four saved plans next to each other, listed in the usage text in both Japanese and English, to match the new comparison window in the GUI.

The dispatcher keeps a table, kSubcommands, that maps each subcommand name to its runner: calc to runCalc, borrowable to answerBorrowable, refinance to runRefinance. The usage function prints one short line per command in Japanese or English, depending on the language. To reach a comparison today a user has to go through the main window's new "プラン比較" menu item. I want the command line to match it, so I add a "compare" entry that points at runCompare, declared in app/compare_command.h. I put it between borrowable and refinance. The rest of the table is not in alphabetical order, since calc comes before borrowable, so this follows no such order.

I also need to give both usage texts a compare line with the same column alignment as the lines around it. The lines should say two to four saved plans, because that is probably what runCompare enforces, and I should check that it does. A test should confirm that "compare" dispatches to runCompare and that both usage texts list it.